The print-form tests each carry their own private copies of the same helpers. There is an `at` assertion wrapper, a job-on-printer-N builder, a "print once and take the single recorded job" helper, and the PDF path that captures the opened file and runs pdftotext. The issue-invoice form test and the unified-header test both duplicate code that already sits, or belongs, in the shared printouts test support. I want these tests to use the common helpers, so a fix lands in one place and new form tests stay short. The tests' coverage and what they check must not change.

Right now the issue-invoice test file defines its own anonymous-namespace `at`, which wraps `RecordedLayout::check` into a gtest AssertionResult. It also has `jobOn(printerIndex)`, which fills a `PrintInputs` and builds a `PrintJob`. Then there is `printed(draw)`, which installs `ScopedPrinters`, prints on printer 0, expects one recorded job and returns it. The unified-header test repeats `at` word for word and inlines the same ScopedPrinters, printer-0 job and jobs.at(0) sequence in `headerJob`. The shared support header already has `placed`, which returns the check's problem as a std::string, and `onPrinter(index, invoiceNumber)`. So the pieces exist in part, and the copies drift.

I'll move `at` into the support namespace and build it on `placed`, so there is one way of turning a layout check into text. I'll also add `recordedJob(print)` there, with the same contract as `printed`: a fresh ScopedPrinters, a job on `onPrinter(0)`, an EXPECT_EQ of one recorded job, and that job returned. That means the support header now includes gtest. It is only a test header, so that is fine. Both test files then pull these in with using-declarations and drop their own includes of print_recorder and gtest (the invoice file also print_devices), relying on the support header. One difference to accept: the shared `at` no longer prefixes the failure message with the searched text. It streams only what `placed` returns. The tests still pass or fail on the same condition.

For the PDF test I'd rather not keep the opener swap and the QProcess handling inline. The support namespace probably has, or should have, `pdfText`, which takes a callable given the PDF printer's index and returns the extracted text. I still need to confirm it swaps and restores `PdfFileDevice::opener`, waits on pdftotext and removes the file, as the inline code did. The old test asserted that exactly one file was opened. With the helper the test loses that count, so I'll assert the text is non-empty before checking for "НАКЛАДНАЯ", "НА ОТПУСК ТОВАРА" and "0330504". That way a missing or failed conversion still fails clearly rather than through a pile of contains-failures. The invoice-refusal test keeps its own ScopedPrinters, because it needs the empty-recorder check. It just builds its job with `PrintJob job(onPrinter(0))`.

There is a second small duplication in the invoice file: two tests set `Модуль2::OrgName` and `DeptName` by hand and clear them afterwards. If an assertion in between threw or returned early, the globals would leak into later tests. An RAII `SettingsNames` struct sets "ООО РОМАШКА" and "СТОЛОВАЯ" in its constructor and clears them in its destructor. It lives only in this file because nothing else uses those values. In the filled-vs-blank test the names now stay set while the blank form prints. That is harmless because the blank draws none of them, and I'll note that beside the declaration.

Alongside this, the unified header's form code has the first three codes-box cells duplicated between `codesBox` and `calculationCardHeader`. The only difference is where the organisation slot starts, 15 or 13. Factoring that into `codesHead(organisationX)` is the same kind of cleanup, and the header test guards it.

Verification is simply that every existing test keeps passing unchanged. The positional assertions such as "row 14 C 40-51" for the invoice number, the page-count equalities between blank and filled, and the PDF text checks all keep pinning the same output. No behaviour of the forms should move. Any failure would point at a helper that isn't equivalent.